When a failure has no description of its own, the user sees "The operation couldn't be completed." followed by raw internal detail such as "(SilentError.someCase)" or "(disk full)". That detail means nothing to users, and the message does not tell them what to do. Failures like this should be shown as one plain, translatable sentence that says what to do. The technical detail should still be kept somewhere for diagnosis.

Today generalDescription builds a fixed English sentence. When a detail string exists, it appends the detail in parentheses, and that detail can be an error's debugDescription or an exception's what(). Internal case names leak to the user this way, and because the sentence is not translatable it cannot be localized. I'll make the function always return a single sentence through QCoreApplication::translate under the "ErrorDescription" context. The sentence tells the user to try again, and to quit and reopen Quorvane if the failure keeps happening. A non-empty detail goes to qWarning instead, so it stays available for diagnosis. The empty case, such as a nullptr or a non-standard exception like an int, gets the same sentence and logs nothing.

With the detail removed, the errors that actually reach users need their own words. That is why JsonEncodingError, PersistenceReadFailure and CalendarRepositoryError each gain a message(). The tests should pin these cases: an error that has its own words still shows them first, and SilentError, a runtime_error, an int and nullptr all produce the identical general sentence with no internal names. The composite health test also needs updating, because accessNotGranted now carries its own message. That test should use a runtime_error instead and compare the result against localizedDescription(nullptr).